Reading the coordinates of curves on a boundary torus is too costly and too rigid. Each call rebuilds the spanning tree, the dual tree and the cell words from scratch, and it only ever answers for the four labels the gluing matrix needs, all at once. Ring cuts and new boundary tori come back to the same torus several times with other label sets, and each time they pay the full price again. I want the torus's frame to be read once and then reused for any label set for as long as its cells stay the same. The gluing matrix result must not change.

Today TorusCurveCoordinates sits in the anonymous namespace and does everything in one pass. It indexes the vertices and edges. It builds a spanning tree T by union-find over the edge ends, reads every cell's word into (edge, coefficient) terms, and grows the dual tree breadth-first from cell 0 across edges outside T. It picks the two leftover edges and then, inside a loop over the four curves, solves for x down the dual tree and reads the coefficients on g1 and g2. Only the last part depends on the labels. Everything before it depends on the cells alone. So I can split the work at that seam.

I'll turn the work into a TTorusFrame class. ReadShape keeps the parts that outlive one reading as members: edges_, words_, wordStart_, parentEdge_, parentCell_, order_, left_, leftCells_, and an x_ scratch. Coordinates(curve, out) does the dual-tree solve for one label index. Read wraps ReadShape. It returns false without a report when SurfaceClass() is not 2, as the old path did, and it calls ReportInternalError when the shape is wrong. I prefer this to adding a curve-list parameter to the old function. Callers ask for coordinates at different moments, and a parameter would still rebuild the frame on every call. The frame is valid only while the cells do not change. I'll say that in the comment and leave the burden on callers.

The check that each non-root cell passes its parent edge exactly once, with coefficient +1 or -1, used to run inside the curve loop. It depends only on the shape, so it moves into ReadShape and rejects the frame up front. Coordinates can then multiply by CoefficientIn(c, edge) directly. A frame that failed its read, or was never read, yields zeros from Coordinates and 0 from GluingMatrix, so an invalid frame never reads stale members. Coordinates is const but writes x_. The header therefore has to declare x_ mutable. One frame also must not be queried from two threads at once, and I'll note that.

While I'm rewriting the loops, I'll read the cell words and the edge ends in place. For the words that means boundaryEdges.At and directions.ValueAt through TCell::Of. For the edge ends it means end1 and end2 through TEdge::Of. This avoids building a counted handle through PassageAt or TEdge::End for every passage. It matches how the vertex-link and cell-split code now read words, and it makes no difference to the numbers.

The matrix arithmetic leaves SpineBoundaryGluingMatrix and becomes TorusGluingMatrix, taking four coordinate pairs. That lets a caller that holds a frame combine coordinates it already has. Its layout must match the old one. The old code indexed [basis][curve], so it used a = {c[0][0], c[0][1], c[1][0], c[1][1]}. With pairs per curve this becomes {first[0], second[0], first[1], second[1]}, and likewise b from the third and fourth curves. SpineBoundaryGluingMatrix stays as a thin wrapper: it reads a frame and asks for GluingMatrix. The header needs the class and the new free function. The ring-cut code that should reuse a frame still needs a look. That is probably the place that reads a torus several times.

For tests, the gluing matrix on existing spines should be identical to before, and so should the 0 returns for non-torus surfaces and malformed shapes. A frame read once should give, for curves 0 to 3, the coordinates the old routine gave. If I change the labels without touching the cells, the next Coordinates call should reflect the new labels with no re-read. An unread or failed frame should return zeros and a gluing result of 0.